When a file has both a picture and sound, the item can finish too early. This happens if one stream's decoder starts following the clock before the other's has joined. A still picture that ends at once, or a short video next to longer audio, can make the item end while its other stream has barely started. The item should end with its longest stream, whichever stream starts first.

Right now applyLibraryLoad hands the clock only the duration: runOnHostClock(duration), or the current time when the asset has no tracks at all. After that, the clock learns an end of unknown length once every follower it currently has has reached its end. The decoders call follow() and start independently. So if video joins first and finishes, the clock sees "all followers ended" and fixes the end before audio has ever followed. The clock has no idea which streams are still to come. The fix is to tell it up front, when it starts running, what kinds of stream the item plays. I build that set from the asset's video and audio tracks and pass it to runOnHostClock. With an empty set, the item still ends where it stands. I also switch the presentation size to the track's presentationSize.

Other parts need to change with this. follow() has to carry a StreamKind, and StreamKind has to move into a shared header. The clock should decide the end only once a decoder of each listed kind has joined. The clock's API comment changes to match. A test should hold back one stream type, let the other run to its end, then release the held one. It should do this for both orders, for mismatched lengths, and for single-stream files, and check that the item ends at the longest stream.